Tool-window controls are looked up by object names written as loose string literals scattered through the code, such as "ListObjects", "txtSampleRadius" and "cmdPoints". A typo or rename silently breaks the lookup with no compiler error. These names should come from one shared, checked source so mismatches are caught.

Right now frmPattern::RefreshObjectList asks modView for the ObjectProperties tool window and calls findChild<QTreeWidget*> with a QStringLiteral "ListObjects". If that spelling drifts from the name the widget is built with, findChild returns null and the null check quietly skips getObjectProperties. The object list just never refreshes and nothing reports why. The same pattern appears for the sampler's txtSampleRadius and SliderStartAngle and for the Modes table's cmdPoints, cmdGetColor, cmdSegmentPaint and cmdAssignCrossSection. A menu-name header already does this job for menu entries, so I'll add a matching platform/ControlNames.h and replace each literal with a constant from it.

findChild wants a QString, so I'll wrap the constant with QString::fromLatin1. That probably means the constants are plain char strings, like the ones the ControlText, ControlValue and Modes callers take. The empty "" entries in Modes stay literals. Whoever creates these controls should set their object names from the same constants, and that code still needs a look. A test should check that each tool window really has a child under every constant.